The end-to-end suite has no coverage for the JACK server dying under a playing voice. We need to know that when the server stops, the status bar says "Audio output stopped: choose an audio device" within a moment. Choosing the dead device again must not hang. Choosing a live device must play the voice again and clear the notice. Escape must end the program quickly with preferences written, and no message box may appear. This path only turns up in the field, so it needs a test against a real server the test controls.

The end-to-end tests run on the JACK dummy server that the test fixture starts. That server is shared across the tests, so no test can stop it without affecting the others. To test losing the server, the test needs a JACK server of its own. The soak test already starts and stops a private control server: its ControlServer runs jack_server.sh with a chosen JACK_DEFAULT_SERVER. I'll move that start/stop logic into a shared helper in jack_app.h, a ScratchJackServer that starts its server on construction and stops it in Stop or the destructor. ControlServer can then hold one and drop its own Name and Script code. The new test names its server after the process id so parallel runs don't collide, and points JACK_DEFAULT_SERVER at it before the Application starts.

The test needs a second, live device to switch to. I'll write an .asoundrc in the scratch home that defines an ALSA null PCM, vortane_null, which accepts samples as fast as they come. The test asserts that "system" is entry 0 and that vortane_null is listed. It picks controller 07 in the controller window so the settings written at exit can be checked. It presses Play and uses a JackTestClient to confirm that Vortane:out_0 carries sound. That client is scoped so it is gone before the server stops.

After server.Stop(), the test waits up to 3000 ms for a non-empty Notice and checks its exact text. Next it chooses the JACK entry again; the stream must not be running and the call must return. Then it chooses the null entry; the stream runs, the notice clears, and after 200 ms the backend's non_zero count has grown by more than 4410. Last, Escape must request quit. ShutDown must take less than 5 s, and hung() must be false; the comment records that the real bound is 8 s. The preferences file must contain "Item1 = 07", and the message sink must have recorded nothing.

Counting message boxes is too weak for these checks. I'll replace CountingMessageSink with the RecordingMessageSink from shell_fixture.h, which jack_app.h will now include. The existing tests then compare the recorded messages against an empty list, so a failure prints the text rather than a count. StartUp's assertion prints the first message when there is one. The local WaitFor duplicates QTest::qWaitFor, which also takes a timeout, so it goes.

Choosing a device as the user does means setting the current index and emitting activated. JackApp already does exactly that for the keyboard port, so that pair becomes a shared Choose helper. The MIDI test's re-activation of its list also goes through Choose.

The soak test's ReadFile moves into the shared fixture, probably alongside RecordingMessageSink, since the new test needs it too. Its snprintf formatting becomes string concatenation. A number of includes the helpers now cover can be trimmed from the three files. The JackTestClient constructor is narrowed to just a name, with "keys" and an 8 s ring built in. That depends on no caller using the other constructor arguments or WaitUntilConnected, which needs a look across the tests.